The run plot picture's legend shows only the grey density shades. It does not say what minimum run length is drawn. When both strands are plotted, it does not say which diagonal direction is forward and which is reverse. Viewers can't read the picture without that. The legend should state both.

Today MakeRunPlotPicture builds the picture from CountRunCells and fills content with the lengths, a scale of 1, and DensityLegend's shades. Nothing in the legend records plot.minimum_run, and nothing records which strands the plot holds. Forward runs fall to the right and reverse-strand runs rise to the right, but the picture never says so. The content already has a legend_notes vector, so I can push one line there instead of inventing new picture fields.

I'll put the wording in its own function, RunLegendNote, declared in the header, so tests and any other caller can reuse it. It returns "runs of at least N" and appends a strand clause. With both strands, the clause names both directions. With reverse only, it says the runs are on the reverse strand, rising to the right. Forward only keeps the bare phrase, because that is the default reading.

A test should pin down the exact both-strands text and that the picture carries exactly that one note. It should also check a few cell greys, so the counting stays intact.